The menu's row pictures are placed by numbers written out by hand in more than one place, and the screen's pixel ratio lookup is copied across files. I want one shared definition of where a row holds its state icon and one shared way to get the screen ratio. That way the menu's drawing code stays in step as it is reworked.

Right now rowImage draws the state icon at a hand-written rectangle, (24, 0) sized stateIconSize. The header comment repeats the same (24, 0, 18, 18). Other code that has to know where the state icon sits inside a row, probably the reworked menu rows, would have to copy those numbers again. I'll make it a constexpr QRect on MenuIcons, stateIconRect, and draw through QRectF(stateIconRect). The header comment then points at the constant, not the literal.

The screen ratio helper has the same problem. Another file has its own copy that asks qGuiApp for its devicePixelRatio and falls back to 1 when there's no application object. I'll put it on MenuIcons as a static screenRatio, since that's the class that draws at a ratio. The other file's local helper will just forward to it, and the QGuiApplication include moves here. The fallback with no qGuiApp has to stay, so code that runs without an application object still gets 1. A test should pin the row image: the state icon's pixels land inside stateIconRect, and the screen ratio is 1 when no application exists.